In the header comment that describes this face-evaluation tool's output, the sentence on --list-reversed runs past the comment's usual line width. It should be rewrapped so the block reads evenly and stays easy to maintain, with no change in meaning.

The header comment explains what the tool reports for each set. The clause on --list-reversed (each face reported the other way round, with its photo and copy, box, roll, eyes and score, listed before its set's rows) was probably added later. It was squeezed onto the end of an existing line, so that line runs well past the margin the rest of the block keeps. The next line then picks up mid-clause with "photo and copy" and carries on into "The sets (all by default):".

I only rewrap the words. The clause is rewrapped, breaking after "each face" and after "before its", and "The sets (all by default):" stays on a short line after "set's rows." The following lines about testing, training, eye-placed and validation stay untouched. It is a comment, so behaviour cannot change and nothing needs testing. I only check that no word is lost or reordered.